Several sources, including the netlink fuzz harness, are not laid out the way the project's formatter would lay them out. Long calls and designated initializers wrap by hand in inconsistent ways. Make them match the formatter's output so that format checks pass and future edits produce clean, reviewable diffs.

The fuzz harness feeds fuzzer bytes to the dump parser. When parsing succeeds, it copies each parsed peer into a vorna::wg::Config and then calls vorna::wg::nl::EncodeSetDevice. The peer is built with a designated initializer that packs two fields onto each line. That is hand wrapping, and the formatter does not produce it. When a braced initializer has to wrap, the formatter puts one designator per line. So I am reflowing it to .public_key, .endpoint, .replace_allowed_ips and .allowed_ips each on its own line, aligned under the first one. Behaviour stays exactly the same: the same fields, the same values, the same call to EncodeSetDevice.

The uapi fuzz harness has the identical initializer, so it gets the same treatment. The netlink encoder and the dp tool also have hand-wrapped calls that need reflowing. I am reformatting rather than restructuring the code, so no test changes are needed. The check that matters is that the formatter reports no further diffs and the fuzzers still build.